On a tall window the lap time under the timer is cut off. Its font grows with the layout, but its height outgrows the timer block it sits in. Long texts elsewhere on the scoreboard, such as a long name, a five-digit total or a lap of 999:59 in a narrow centre column, are also clipped. Every scoreboard text should stay fully visible and shrink when it lacks room rather than be cut.

Today lblChronoPoint is created as a child of LayoutChrono and placed at (0, 38, cw, D) inside it. Its font is set by applyFont to the fixed size s.F. As D grows on a tall screen, the label overruns the timer block's design height. Qt clips a child widget to its parent, so the lower part of the lap time vanishes. ReprisesLbl and the run panel already solve this same problem: they are children of fond and are raised over the columns. I'll do the same for the lap time, which is simpler than resizing LayoutChrono and disturbing the rest of the centre column. It gets created on fond next to ReprisesLbl, and raised first of that group, ahead of ReprisesLbl and the buttons, so the widgets under it don't paint over it. Its geometry in relayout then has to move into the background's coordinates, at (A, top + 38, cw, D). The comment above that group needs widening to mention it.

Parenting alone doesn't handle a lap like 999:59 in a narrow centre column. So applyFont gives way to TLabel::setFittedFont, which shrinks the font from its largest size until the text fits. It uses a binary search in ScoreLayout::fittedPixelSize. The lap time and ReprisesLbl are fitted against centreWidth. Names keep at least a fifth of F and otherwise show their start. Tests should pin down that fittedPixelSize returns maxPx when the text fits and minPx when nothing fits. They should also check the lap label's height is not clipped at large D.